The file-name header only describes DOS and the host, though Windows also keeps names in the case given. Its one case hook hands back a converted name, yet the places that read names need only know whether to upper-case. Both need fixing.

Today the header declares FileNameCase(TextView), returning Text. DOS upper-cases through UpperText, and the Windows target returns the name unchanged. Each target has to build and return a Text just to state a fixed policy, so the header pulls in text/short_text.h for that alone. The main caller is DirectoryOf, which reads the program's directory, and a /b value is probably read the same way. I would rather ask a plain question, UpperCaseFileNames(), and let the reader do the conversion. DOS then answers true and drops its text_utilities include. DirectoryOf picks UpperText(directory) or Text(directory) itself, and includes text/text_utilities.h.

The header comment has to say that Windows behaves like the host, where a name that exists exactly as given wins. Windows no longer defines FileNameCase or ShortestProgramName in its file, so I still need to check where its answers now live for both. Every other FileNameCase caller needs a look too. A test should pin down that DOS upper-cases a mixed-case program directory and the other targets keep it as given. It should also check that a directory longer than the ShortText<40> capacity still gives an empty result before any case is applied.